The measurement program that times the database window still describes the old catalogue: a list object that loads itself, sorts in place, hands out filtered copies and caches each record's description. That model no longer matches how the window holds its records, so the breakdown and the targets mislead. The program should time the window's start-up and each user action against the catalogue as the window now keeps it. It should also report description rendering honestly, since rows are now rendered only when shown. Its targets against a plain sort should be tightened to what the window is now expected to meet.

Today the breakdown works on an ItemList. run_split either asks the action for a freshly built unique_ptr<ItemList> (filter_min or search_name on the catalogue) or falls back to probe.catalogue() itself. It sorts that list in place with the action's mode and fills the dialog from it. Then it times resetting the owned list as part of the core cost. make_actions captures the catalogue by reference for its filter and search views. time_start_up_steps builds a fresh ItemList, loads archive.dat into it, sorts by name, and walks it with rewind/next calling cached_description(). All of that assumes records owned by a mutable list, and the window no longer works that way.

The catalogue is now an immutable torvane::Catalogue produced by Catalogue::load, returning a LoadResult. Ordering lives in torvane::ItemView, a sequence of const Item pointers, built with listing_order. The free functions sort, filter_min and search_name operate on views, and description(*item) renders text without a cache. I move the program onto that model instead of keeping an adapter around the old list, because an adapter would time work the window never does. The other call sites, the fuzzer and the benchmarks, move the same way, so the measurements stay comparable.

The one subtle point is what "the catalogue itself" means for the sort actions. Sorting probe.catalogue() in place is no longer possible. So main builds one ItemView called whole, in listing order and then sorted by name, which mirrors the window after start-up. run_split takes it by reference and sorts it in place when the action has no view of its own. As a result, whole carries the order of the last action that narrowed nothing. The filter and search views are built from whole, so their starting order depends on which sort ran last. The mode list is chosen so that each pass really reorders, so the sorts never hit an already-sorted input. I document that on the parameter. Releasing a narrowed view is now assigning an empty view, which frees a pointer vector rather than a list. I still fold that time into core, so the cost remains visible even if small.

In time_start_up_steps, the sort timing now includes building the listing-order view, since the window has to do both. The describe step walks the view and calls description. No fill renders every description anymore, so I relabel that breakdown row to say that no action does it. I also correct the struct's comment. The step stays a measurement of the full rendering cost and nothing more. The catalogue this function loads is a second one. It still runs after the peak memory reading, as the existing comment requires.

The sort-ratio targets tighten: start-up from 1.5 to 0.6 of a plain sort, and each action from 0.5 to 0.12. The window no longer copies records or renders text on fill, and these limits are meant to hold it to that. They are targets to report against, not results I can claim yet. The probe API still takes a SortMode, now torvane::sort_by_name, so choose_sort needs the qualified name. shape_of_catalogue and fill_lists probably need their signatures checked against the new types.

For testing, the useful check is that each action's view, once sorted, holds the same number of records as probe.found() reports for the real action. That confirms the breakdown times the same work the window does. A second check is that whole stays a permutation of the catalogue across rounds of in-place sorting. The test-suite changes in the other files already pin down sort order per mode, via sorts_before and equivalence.